Writes can be lost without any warning when another program saves over the database file while a unit of writes is open or committing. Sync tools often save by renaming a fresh copy over the name. The program then commits into a file that no longer sits at its name, or a copy lands in the middle of a commit, and the user is told the change was stored. The wanted outcome is that no commit counts as stored unless the file at the name holds it. A refused or unlanded commit should be reported once, with a clear message, and the file should be treated as read-only from then on.

Before each outermost commit, the session asks only `content_.MayCommit()`, which reflects what the content watch has seen of the open file. A rename over the name does not change the content read through the open handle, so the check passes. The unit then commits into a file nobody will open again. After the commit nothing checks whether the file at the name holds what was written. A copy that lands while the commit writes therefore goes unnoticed. The only "moved, replaced or deleted" text is built inline in `MayStart`, so nothing else can reuse it.

The verdict already knows whether the name still leads here (`verdict_.PathLeadsHere()`), so I plan to use it at two points. First, `MayCommit` should require both that the content was not replaced and that the path still leads here. Second, I will add a `Landed` check for the caller to make right after COMMIT: the content must not have been replaced, and the path must still lead here. Checking only before the commit cannot catch a copy landing while the commit writes. Checking only after would let writes go into an orphaned file that the program has reason to know is gone. Both checks are needed.

The failure has to be reported according to its cause. `CommitRefused` sends a content replacement through the existing `StatementRefused` path, and a name that left the file through `NameLeftTheFile`. For the message, I move the inline text out into `LeftText` and use it from `MayStart`. `RefusedText` picks `ReplacedText` when the content was replaced or the verdict says the file was rewritten, and `LeftText` otherwise. That way the caller can set the error text without repeating the logic.

The write-ahead logs left unplayed at a close are kept today in a process-wide vector, `readLogs()`, guarded by its own mutex and keyed by the file's `HeldFiles::Id` and the log's salts. The page ledger is moving to a per-file `KnownFile` record, which it now holds and uses for its own-commit bookkeeping. Keeping that knowledge in two places invites drift. So `checkpoint` will record the salts with `KnownFile::Of(*identity)->LeftLog(*left)`, and `readHere` will ask `LogLeft(salts)`. I still need to confirm that the per-file record guards itself across threads the way the old mutex did. With this move the `<mutex>` and `<vector>` includes here become unused.

Other code changes with this. The header declares the new members, and `MayCommit` can no longer be inline. On the caller side, `Transaction::finish` should roll back and take up the refusal when `MayCommit` fails, and call `Landed` after a successful outermost COMMIT. Control statements (BEGIN, COMMIT, ROLLBACK) should go through a path that does not itself get wrapped. A lone write outside any unit also has to become a unit of its own, because the engine's automatic commit would otherwise skip both checks.

Tests should pin down four cases. Renaming a copy over the name while a unit is open must roll the unit back and report `LeftText`. Replacing the content must still report `ReplacedText`. A copy landing between the write and the end of COMMIT must make `Landed` false and leave the file read-only. A lone INSERT outside a transaction must meet the same checks. Finally, a log left at a checkpoint must still be recognised by `readHere` for the same file and salts, and not for different salts.